On Linux, running the console runner without --simulate should drive a real parallel port through ppdev, using /dev/parport0 by default. A PORT can also be given as an I/O base for direct access as root. When that default device is missing, the runner should stop with a usage error. That error should name the device and say why it could not be opened, and the runner should print no log lines. Today the test for runs without simulation only knows two cases: builds with the platform's port layer and builds with no backend at all. It needs to cover the named-port case too, without depending on the machine's hardware. Other new CLI tests also need the same in-process runner helper.

The CLI test file defines its own Contents helper, a CliRun struct and a Cli function that runs RunCli with temporary files and keeps what was printed. New tests for the card-keeping options probably need the same helper, plus scratch files. So I move it into a shared test header, cli/tests/CliRun.h, in runner::testing. This file then takes Cli, CliRun and Contents from it with using-declarations. That is better than copying the helper into each test file.

The test WithoutSimulationTheRunnerNeverPretendsACardIsThere branches on HasPlatformPortLayer. On Linux, RunCli now also checks HasNamedPorts, so a run with no arguments tries to open the default ppdev device. Whether /dev/parport0 exists depends on the machine, and a test that touches real hardware is unacceptable. So under __linux__ I install a FakeParportDevice through SetPpdevSystem. I back it with a SimulatedCard configured as "none" and set exists to false. That models a machine with no parallel port.

I reset SetPpdevSystem(nullptr) right after the run. If an assertion failed before the reset, the fake would leak into later tests. The run itself comes from Cli, and I reset before any EXPECT, so the reset still happens.

The new first branch, for HasNamedPorts(), pins three things. The exit status is ExitUsage. stderr begins with "flashdiag-cli: no parallel port device '/dev/parport0': ", which I check with rfind at position 0 so the system's reason text can vary. stdout stays empty, so no card is ever claimed. The existing branches stay for builds without named ports, whose stub reports false. I guard the fake include and setup with __linux__, because the ppdev system and its fake probably only build there.